Setting an output on a ramped range (DC/AC high volts, 2 A and 20 A) does not reliably respect the range's limit. A target far beyond the range, such as 1e300 or the largest double, can slip past the refusal and reach the board. The range's exact limit (for example 222 V) also risks being refused because of rounding. The limit itself should always be accepted and sent as the range's top code. One code beyond it, and any far target, should be refused with error 23, with nothing sent to the controller and no ramp window shown.

Today TerminalSetOutput clamps negative values to zero for the functions that do that, then calls PlanRamp(f, rec.output, x, bUseRamping). Only after that does it refuse a target, and only when plan.kind is not RampKind::None and std::fabs(x) exceeds VSrcRangeLimit(). Both halves of that check are weak. The refusal depends on a plan built from the very value it is meant to reject. VSrcRangeLimit() is itself a quotient: the limit code divided by a million and by the scale.

For a far target, PlanRamp goes through countSteps. That function truncates delta / step to a double and casts it straight to int. When the quotient is beyond an int, the cast is undefined, and in practice it probably wraps to something small or negative. The plan can then come out as a single step or as no ramp at all. If the kind becomes None, the refusal never fires and the value reaches the board. The limit comparison has the opposite problem. 222 V on the 200 V range is exactly code 11 100 000, but the limit recovered in volts is not an exact double. Whether the limit is accepted, or whether one code past it slips through, then depends on the last bit of a division.

I want the refusal to stop depending on the plan. Whether a function ramps at all is a property of the function, so I will ask RampRuleFor(f).kind and refuse before PlanRamp is ever called. A far target then never has its steps counted. For the bound I will add VSrcReaches(value) next to VSrcRangeLimit(). It works in codes, the same way a value is sent: scale times value times a million, magnitude taken, rounded with nearbyint, then compared with the range's limit code and with kCodeCeiling. A range with zero scale reaches only zero. A NaN fails the comparison and is refused. Tightening VSrcRangeLimit's comparison with an epsilon would be simpler, but it would still guess at rounding that the sent code settles exactly.

countSteps should also stop wrapping, because PlanRamp can still be called elsewhere with a far value. If the truncated count is not below INT_MAX, I will return INT_MAX. The test is written as a negation so that a NaN quotient lands there too. A target no range reaches then still plans a ramp, never a single jump, even though the driver now refuses it earlier.

There are a few edge cases. The AC functions and amplitude take a negative value as zero before the check, so a far negative target on them is legitimately accepted; only the signed DC ones must refuse it. INFINITY is already refused with error 2 by an earlier path, and that stays as it is. On the 1050 V ranges the simulated board takes half the control voltage, so the limit code there is 5 250 000, not 11 100 000.

The tests should take every ramped range in turn, with its terminal, range number, limit, one code step and limit code. For each one, the limit plus one code must return 23 with no frames sent. The limit itself must return 0, and the last source code must equal the limit code. A second test should try 1e300, -1e300 (signed functions only) and the largest double with ramp display on, expecting 23, no frames and no ramp windows. A plain PlanRamp test should confirm that a far target, rising or falling, still reports ramped().